In the [SWITCH] section of a project file, a line with blanks or tabs around the key, such as "Parend = 0" or a tab-indented "Image_Null = 1", is silently ignored and the switch keeps its old value. Such lines should be read the way the INI files accept them.

Today parseProject strips semicolons from a switch line, splits at the first "=", and takes everything before it as the key, unchanged. "Parend =0" therefore gives the key "Parend " with a trailing blank. That matches no entry in kSwitchFields, so the line is dropped. The current test even pins this down with the remark that "Parend " is no switch name. The value side already copes with blanks after "=", so only the key needs fixing. I'll trim blanks and tabs from the key, probably with the trimBlanksTabs helper, rather than deleting every whitespace character from the line, because the value handling should stay exactly as it is.

The test should change so that "Parend = 0" now sets Parend to 0. I'll add a tab-laden "\tImage_Null\t=\t1" line to check that tabs on both sides of the key work too. The existing checks stay: ";" is still removed, "$0" still gives 0, an unknown key is still ignored, and a missing switch still keeps its value.